Top-down BMPs (negative height) are only checked for plain 32-bit pixel data. Bit-field encoded 32-bit files with an alpha mask and a top-down row order also need to load with rows in the right order and colours intact, and a test should pin that down.

The existing top-down edge case loads a 1×-2 32 bpp file through test::bmpFile and expects the first pixel of the c32bppDIB to be red, opaque {0,0,255,255}. That covers only the plain path. Files with a 124-byte header and explicit masks for red, green, blue and alpha probably go through separate mask-decoding code. Whether that code also honours a negative height is unclear until I check it, so the row order could be flipped or the alpha could be lost there without any test noticing.

I'm adding a sibling case to the same test using test::bmpBitFieldsFile with the same pixels and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. It asserts the same first pixel, which pins both the row order and the extraction of alpha through the mask. If that helper doesn't exist yet, it needs adding to the test utilities. If the parser gets the order wrong for bit fields, its row handling needs fixing to match the plain path.